Filling the user list is slow when there are many users. For every row, the loader builds a "U"+id key string and makes a trimmed copy of the name just to check whether it is the name to select. We want a long list to fill quickly. The keys, the selection and what callers read from a list item must stay as they are now.

Right now LoadUserList builds item.key as "U" plus the number for every row it reads. It also calls TrimSpaces on every name so it can compare it with nameToSelect. Both make a fresh string on each pass, and for a long list that adds up. The key is only read when someone asks for it: ABar_ToolClick, the screenshot host and one test take key and parse it back with mid(1).toInt(), and another test compares it with "U3". So I'll store the numeric id in UserListItem and make key() a const function that builds "U"+id on request. Callers move from .key to .key(). That change touches the item header, this file, the screenshot host and two tests. The key text stays exactly the same. Those callers could read id directly, but keeping key() leaves their behaviour untouched and limits this change to performance.

For the name check I'll add a local helper, trimmedEquals. If the text neither starts nor ends with a space, it compares the text directly. Only otherwise does it fall back to TrimSpaces(text) == other. Whether that shortcut is exact depends on TrimSpaces only removing leading and trailing ' ' characters. I still need to confirm that, because if it also strips tabs or other whitespace the results would differ. Tests should check that ListItem(3).key() is still "U3", and that a name with surrounding spaces is still selected.